Several wiring source files each declare their own file-local help topic constant under the same generic name. When those files are compiled together in one translation unit, the identical names clash and the build fails. Each file's help topic should have a distinct name so the files can share a translation unit.

Here the transmit wiring keeps its help topic number, 17, as a constexpr int named helpTopic in an anonymous namespace. It passes that to m_ctx.shell.openHelp when PortPanel::helpClicked fires. The messages, tile game, beacon, impairments, recording and local definitions wiring files use the same pattern and the same name, each with its own number. An anonymous namespace only isolates names per translation unit. So if the build merges these sources, probably through a unity build, there are several conflicting definitions of one identifier. I could wrap each constant in a namespace named after its class or move it into the class. Giving each constant a feature-prefixed name, such as transmitHelpTopic here, is the smallest change and keeps the constants file-local.

Only the names change; each topic number stays as it is. The longer name pushes the helpClicked connection past the line limit, so the lambda moves onto its own line. I still need to check other wiring files for the same generic name or other clashing anonymous-namespace names like delayItems. A test should confirm that each help button still opens its original topic number and that a merged build compiles.